The test helpers Pad and Sol build pads and solids by setting their fields by hand. That skips whatever the production code does when it adds a pad or solid to a component type. The fixtures should come out exactly as the real add path makes them, so tests check realistic data.

Right now Pad fills a Pastille field by field (Typ, X, Y, Calibre, CalibreT), and Sol does the same for a Solide, calling SetAngle for the angle. If TypeCompo::AddPastille or AddSolide do more than assign fields, the fixtures drift from real data. That extra work could be defaults, normalisation, or fields these helpers never touch. So I'll build a temporary TypeCompo and call AddPastille(x, y, typ, cal, calT) or AddSolide(x, y, z, tx, ty, tz, angle, typ, 0), then return element 0 of Liste_Pastille or Liste_Solide. A fresh TypeCompo probably starts with empty lists, but I should check that, because otherwise index 0 is the wrong element.

The argument order differs from the helpers' own signatures, so I have to map each parameter carefully. I also need to confirm what the trailing 0 in AddSolide means. The helpers' signatures stay the same, so callers don't change. A test should pin down that Pad and Sol round-trip every argument, including the angle passed to AddSolide.